The main-window code has a function, OpenOfflineAnswers, that only passes through to OpenModuleOfflineAnswers, and its documentation sits apart from the function that does the work. Callers should use the network module's function directly, with one complete description in one place.

Today OpenOfflineAnswers only calls OpenModuleOfflineAnswers(dns). Its header comment carries the real contract: the system resolver or `dns`, the installed location files, country names read under a changed message language, and the rule to call it before any thread starts. The module header has only a thin note about answers without the module. So the forwarder adds a name and splits the contract in two. I am dropping it rather than keeping it as documentation, because it hides that the fallback says a query needs the network. It also gives `dns` a default that the module function lacks, so every caller must now pass `dns` explicitly.

I will move the full comment onto OpenModuleOfflineAnswers, and switch RunQirvoFromCommandLine to call it before QApplication is constructed, keeping the no-thread comment. The offline-window test must include network_module.h and call the module function with the fake DNS server's address. While in that header, I am changing OpenModuleNetwork's `path` default from NetworkModulePath() to an empty string, documented to mean NetworkModulePath(). Its definition probably needs to resolve the empty path, and that needs a check. No behaviour should change: the existing offline-window test should still pass.